Sending with a retry count hammers the mail server. Each failed send is repeated at once, with no pause between tries, and it is repeated even when the server has plainly refused the message. Mail to members already behaves better: it waits between tries, gives up early on a refusal, and honours a stop request during the wait. Retried sends, including those to administrators, should do the same. They should pause between tries, not repeat a refusal or a send to a server that is down, and still return the last result code. The 1-to-10 attempt limit stays.

SendWithRetry clamps `attempts` to 1..10 and then calls KOVASMTP_SendEMail in a tight loop until it gets 0 or runs out. It passes a null transcript buffer with length 0, so it never learns why a send failed. A refusal is therefore sent again straight away, as many times as allowed, and a dead server is hit repeatedly with no gap. SendToMember already does this properly. It captures the dialogue into a kTranscriptBytes buffer, finds where the text ends, and asks classify whether the failure is Transient. Only then does it retry, pausing first through the retryPause hook or WaitForStopRequest. Its try count is implied by the size of kMemberRetryPausesMs: two pauses give three sends.

The cause is plain. The retry policy lives only inside SendToMember, and SendWithRetry has its own cruder loop. I could add a sleep and a transcript to the SendWithRetry loop directly. That would copy the transcript handling, the classification and the stop-aware wait into a second place, and the two would drift apart. So I'll move SendToMember's loop into one helper in the anonymous namespace, `deliver`, parameterised on server, addresses and an attempt count. Both public functions become thin calls into it. SendWithRetry keeps its clamp and returns only `.code`. SendToMember passes its list fields.

The attempt count can no longer come from the pause table, because SendWithRetry may ask for up to 10 tries. I'll split it in two. kMemberAttempts = 3 keeps member mail at three sends. The pause table, renamed kRetryPausesMs, stays {2000, 8000}, and the pause index is clamped with std::min to the last entry. Any pause after the second is therefore 8000 ms. That needs <algorithm>. The loop counter becomes int to match `attempts`, and the exit test becomes `attempt + 1 >= attempts`. For three attempts that still gives exactly two pauses, 2000 then 8000, so member behaviour is unchanged.

Edge cases. With attempts of 1 there is no pause, because the check returns before pausing. A stop request, or the test hook returning false, ends the tries early and returns the last result, whose code is the last library code, as before. The retry decision rests on classify. Judging from its Transient kind, a refusal, and by the intent here a server that takes no connection or gives no greeting, should come back non-transient and end the tries after one send. I should confirm classify really treats those cases so. The `whole` flag passed to classify still depends on the transcript not filling the buffer. Every call, including from SendWithRetry, now allocates a 64 KiB buffer, which is acceptable next to a network round trip.

Elsewhere, the header comment on SendWithRetry has to say that it now pauses like SendToMember and does not retry a refusal or a down server. SendToAdministrators probably goes through SendWithRetry with kAdministratorAttempts, so it inherits the pauses. With five attempts its worst case would grow to 2000 + 8000 + 8000 + 8000 ms of waiting. I'll check whether any caller depends on it returning quickly. Callers that set the retry-pause test hook will now see it used by SendWithRetry as well.

Tests should install a recording pause through SetRetryPauseForTesting. They should check that a transiently failing SendWithRetry with several attempts records pauses of 2000, then 8000 for every later gap. They should check that a refusal produces one send and no pause, and that the hook returning false stops further sends. SendToMember should still make at most three sends with pauses 2000 and 8000. The returned codes and kinds should match the last attempt.